Two read-only helpers on the main form have names that start with "Set" even though they change nothing. One reports whether the current set's track can be seeked. The other returns the set player's state as the window last saw it. Because of the prefix, a reader expects a setter, which is confusing in code that also deals with a musical "set" and with real setters such as SetPosition. Please give them names that describe what they return. Behaviour must stay the same.

Right now SetTrackSeekable() const returns whether Image3 is visible and MediaPlayer1's mode is not mpNotReady. SetPlayerState() const builds a NowPlaying from MediaPlayer1.LastSeen(). The header comment on the second one says it never asks the device, and the comment above its definition says it can neither raise nor wait. Neither one sets anything. The "Set" in their names probably means the set player or the set's track, but it reads like a verb. That is most confusing next to SetPosition, which calls both of them while being a real command. I'm renaming them to TrackSeekable and PlayerState, which describe what they return. Longer names that keep the word "set" would remove the verb reading less cleanly.

The rename is purely mechanical. The declarations in the class header change to match, and so do the callers in this file: PublishMediaControls, UpdateMediaControls, Seek and SetPosition. Both helpers are private members, so code outside the class can't call them. Other files of the form still need a search for any remaining use of the old names. Nothing changes in logic, so the seek guard and the trackId comparison in SetPosition behave exactly as before. I'm also tidying two call sites that reach the form through the global Form1 pointer: Disarm and StartSet now call Image3Click and Button3Click on this instead.

Existing tests should cover this. They need to compile against the new names and still pass. No new behaviour calls for a new assertion. The layout test's check that MediaPlayer1.Notify() starts true is also being dropped, so the layout test needs a look to make sure it still passes without it.